The same recipe for scattering a test volume's free space into one-block holes is pasted into more than one test file. Each copy makes a batch of tiny files, fills the remaining room, then deletes every other tiny file. Each copy also has its own private reader for the master directory block, and the CHECK copy assumes 512-byte allocation blocks. I want the recipe written once, next to the rest of the hfsutils volume handling, so fixtures just ask for fragmented free space. The CHECK tests should also stop walking the corpus themselves, since the corpus is already checked end to end.

Right now the SoundVolume fixture in the CHECK tests builds its fragmented area by hand. It adds 120 one-byte files named s0 to s119 in the root and unmounts. It reads drFreeBks through a local freeBlocksOf helper and remounts. It writes a ":filler" of room * 512 bytes, then removes the even-numbered small files. FragmentedVolume does the same with 160 files, using its own freeBlocksOf and blockSizeOf helpers. The two copies have already drifted apart: one multiplies by the block size read from drAlBlkSiz, and the other hard-codes 512. A volume whose allocation block is not 512 bytes would make the CHECK filler the wrong size, so the holes would not come out as intended.

I'll move the recipe onto HfsutilsVolume as one method that takes the number of small files. Inside it I read the 512-byte header at offset 1024 and take drFreeBks at 0x22 (16-bit) and drAlBlkSiz at 0x14 (32-bit), both big-endian. I thought about putting the two readers in a shared test header instead. But every caller only wants the end result, and the unmount, read, remount dance belongs with the volume wrapper that already owns mount() and unmount(). So the helper does the byte reading itself and nobody outside needs those readers.

The loop has to keep its exact shape. Creating s0 through sN-1 and then removing only the even indices leaves a one-block hole between each pair of survivors, which is what forces later files like ":Letters:Big" and ":both" into many extents. The filler must use exactly the measured free space, so nothing is left over and the new file has to use the holes.

With that, both fixtures become one call, and their local freeBlocksOf and blockSizeOf helpers go. I'm also dropping CheckCorpus.EveryBareVolumeIsSound here, since corpus volumes are covered end to end and that loop repeats the work. The file's header comment changes to say that. The existing CHECK tests, such as EachFaultIsNamed and AnUnreadableBitmapIsSaid, should still pass unchanged on the rebuilt fixture. That shows the fragmented layout and the overflow extents it relies on are still produced.